The printed declaration today carries only the summary pages. It has no way to show how each figure on those pages was reached. The explanation panel in the app can already show, for every figure, its rule, its operation and its operands. A user who prints the return to check it or to hand it to someone else loses all of that on paper. We want an optional "memória de cálculo" section in the printed declaration. It should hold the same explanation the panel gives, and it should print only when the user ticks its box in the print dialog.

At present, `TfrImpressaoDeclaracao::preparar` builds the document from the fixed definition tables. For each entry it skips any whose flag the `selecao` marks as not visible, and it pushes the section the `Montador` assembles. Nothing in that path reaches the calculation explanation. The facade now offers that explanation through `IFachadaExplicacoes::explicarCalculo`, which returns a `MemoriaCalculo`. `DescricaoExplicacao::linhas` already renders a figure as indented text lines, the way the panel shows it. So the report does not need its own way of describing an explanation. It needs a section that takes those lines and turns them into `Faixa` rows.

The printer receives an `IFachadaORVA&`, not the explanations interface. I will `dynamic_cast` it to `IFachadaExplicacoes`, and if the cast fails I return an empty titled section. The alternative is widening `IFachadaORVA` itself, but that would push the method onto every implementation and test double. The cast keeps explanations a separate, optional capability. For each figure in `memoria.todas()`, the first line prints bold and the rest print as captions. The leading spaces become an x offset of two units per space, with the width reduced by the same amount. A line that is all spaces gets no offset and keeps its text unchanged. The last line of each figure gets extra spacing (`espaco = 1.5`) so the figures stay apart. The section begins on a new page.

This section is opt-in, unlike the others, which show unless hidden. It is appended after the loop, and only when `selecao` is non-null and reports `SrVisible::MemoriaCalculo` as visible. A null selection prints everything else but not this section. For that to work, the print dialog has to set the flag explicitly when the box is checked. Whether the surrounding dialog code handles a `caixas` entry whose first flag is this one still needs a look.

Tests should pin down several things. The section is absent when there is no selection or the flag is off. It appears last, on a new page, when the flag is on. A facade without explanations yields an empty section rather than an error. Indentation maps to the x offset, with bold used only on each figure's first line.